The HTTP server's digest authentication sends the same kind of 401 challenge whether a client's credentials are wrong or merely use a nonce that has expired. A client holding the right password then has no way to tell the two apart. It may prompt the user again, or conclude that its credentials are bad, when all it needs is to retry with the fresh nonce. The server should mark the challenge as stale when the only problem is an expired nonce, as digest authentication allows, so clients can retry without asking for the password again.

Today, Authenticate looks up the password, calls VerifyDigestResponse, and on failure asks for a password override. If the override does not let the request through, it calls SendChallenge, which makes a new nonce and opaque and formats kDigestChallengeFormat with the realm. The result goes out both in the WWW-Authenticate extra of a 401 CHttpResult and through SendDigestChallenge. Every failure therefore looks the same, because SendChallenge knows nothing about why verification failed.

VerifyDigestResponse is the only place that knows whether the nonce was the problem. I plan to give it an optional out-parameter, a bool pointer, that it sets when the digest checks out but the nonce is stale. Its definition is elsewhere and still needs a look to make sure it sets the flag only in that case. If it fails to, a client with a wrong password would be told to retry silently. SendChallenge gets a stale argument defaulting to false, so any other callers keep their current challenge, and it appends ", stale=true" to the formatted challenge. Appending keeps kDigestChallengeFormat untouched rather than adding a second format. Because the same challenge string is used for both the header extra and SendDigestChallenge, the two outputs stay consistent.

Tests should cover several cases. A response built on an expired nonce with the correct password must produce a 401 whose WWW-Authenticate ends with stale=true. A wrong password must produce no stale marker. A successful override must still let the request through.